Stored windows that contain a list control cannot be loaded through the form loader today. The loader knows picture buttons, shape boxes, drawing panels, transparent labels and date boxes, but not "VxListView". A saved dialog with a payment-list grid therefore does not come back as a real list view. The loader should build that control from a .ui description, with its column titles, per-column alignment and column-widths text, and it should be findable by its (possibly Chinese) object name. Ported dialogs depend on those columns being laid out exactly as they were saved.

The form loader keeps a registry from class name to factory. It covers VxPictureButton, VxShapeBox, VxDrawingPanel, VxTransparentLabel and VxDateBox. A `<widget class="VxListView">` element has no entry, so a stored window with a list loses its real list control. Its columns, their titles, the right-aligned amount column and the "columnWidths" string then never reach vx::ListView. The fix is to include list_view.h in the loader and add a "VxListView" factory that builds a ListView with the given parent. The header comment that lists the registered kinds also needs VxListView added. The comment already shows RegisterFormWidget("VxListView", ...) as the way a module registers a kind itself. I would rather build it in, like the other platform controls, so every caller gets it without extra setup.

Whether the loader's `<column>` handling reaches ListView's own column API, rather than a generic header path, still needs a look. The same goes for whether the "columnWidths" property lands in setColumnWidthsText. A zero width, as in "70,90,0,100", must survive the round trip. Columns without a textAlignment should default to Left.

The test file currently builds its own static QApplication through an App() helper, and each test calls it. Now that it also loads forms, I'll switch it to the shared gui_test_app support header, which probably provides the application object for the whole test binary. Then the per-test App() calls and the QApplication include go away. I'll also include form_loader.h and `<memory>`.

The new test loads a small dialog from bytes with LoadFormFromBytes and checks it with ASSERT_TRUE, streaming the error string on failure. It finds the list by the name "已核框" through FindComponentAs<vx::ListView>. It then pins down four things: a column count of 4, the title of column 1, Right alignment for column 3 and Left for column 0, and that columnWidthsText() returns "70,90,0,100" unchanged. That covers the Chinese object name, the Chinese titles and the zero-width column in one place. The existing tests for blanked cells, inserting a leading column and the icon set keep working without App().